TransparentBlt needs to work for same-size copies between two different 32-bit device bitmaps. Wherever the source pixel equals the key colour, the destination should keep its own colour. The result must match what the usual three-pass mask technique leaves, so drawing code that relies on either gives identical pixels. Stretching, other formats, and copies within one bitmap must fail without drawing.

Today this file only offers `BlitRect`, which picks a transfer from a `Rop`. Nothing does a keyed copy. I could build TransparentBlt from that: make a monochrome mask of the key, then SRCINVERT, SRCAND, SRCINVERT. But that needs a temporary mask and depends on the destination's text and background colours. Instead I'll add a single pass over 32-bit rows that computes what that composition leaves. A non-keyed pixel becomes the source pixel, because the black mask zeroes the XOR term. A keyed pixel keeps the destination masked to `0x00FFFFFF`, because the white mask keeps only the colour bits.

The helper assumes its caller has already done the work. The area must be clipped to the destination, the clip region and the offset source. The key must be in pixel format. The bitmaps must be distinct. So the TransparentBlt entry point still needs that clipping, plus refusals for stretching, non-32-bit formats and same-bitmap copies, plus a header declaration. The tests should compare against the real three-pass composition, with the copy's DC given deliberately wrong text and background colours. They should cover copies inside the target, over each edge, from partly outside the source, and under a clip region. A test should also check that the refusals leave the destination untouched.